The Edit menu shows Undo as Alt+Backspace and Redo as Shift+Alt+Backspace, because those come first in each action's shortcut list. Users expect the familiar Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z there. The common keys should be listed first, and the old keys should keep working.

Today the test expects UndoAction's shortcuts to be Alt+Backspace then Ctrl+Z, and RedoAction's to be Shift+Alt+Backspace, Ctrl+Y, then Ctrl+Shift+Z. A menu shows only the first shortcut of an action, so the Edit menu displays the legacy Alt+Backspace keys. All the keys already trigger the action. The only problem is the order, so the fix is to move the desktop-standard keys to the front. I keep the Alt+Backspace keys at the end rather than dropping them, so existing users still have them.

Where the lists are built still needs a look, probably in the main window's action setup. Only the order there changes. The test has to pin the exact order, because the first entry is what users see. The rest of this test should pass unchanged, since the set of keys stays the same. It checks that no other command of the main window or a document window claims these keys.